Some source lines here do not match the project's clang-format style. One continuation line in `variantValue` is aligned two columns off, and a long string concatenation in `isCartForm` breaks at the wrong place. Reformat them so the formatter check passes and diffs stay clean, with no change in behaviour.

In `variantValue`, the ternary that picks a JSON object's "name" or its "value" has its second branch aligned two columns too far right. It should sit under the `?` branch. In `isCartForm`, the expression that joins the form's class, id and data-type attributes for matching against `cartNames` wraps so that one line runs past the column limit. The fix is to break after the first `u' '` and carry the id and data-type parts onto the next line. Both are whitespace-only adjustments. The same reformatting probably runs across several other files in the tree, so I'm treating this as a formatter pass, not a hand-tuned layout.

I won't reorder operands or split anything into helper variables. That would look cleaner, but it goes beyond formatting and risks small semantic slips, such as a changed separator or different lowercasing. The `.toLower()` call and the regular expressions stay exactly as they are. No new test is needed. The existing cart-form and variant tests should pass unchanged, and re-running clang-format on the file should produce no further edits.